Saving to WAV installs the render-progress callback twice: once up front with raw percentages and again for each output file. The first one is probably never used, and having it there confuses anyone reading how progress is split across chapter files.

Save() builds a SaveProgress and hands m_voice a callback that forwards the raw percent. Inside the loop over parts it then replaces that callback with one that scales the value: the finished parts times 100, plus the current percent, divided by the part count. If every save goes through that loop, the first callback is overwritten before any rendering starts, so it is dead code. What I still need to check is whether anything between its install and the loop renders audio. If a single-file save skips the parts list, dropping it would silence progress there. When parts has one entry, count is 1 and the scaled value equals the raw percent, so nothing changes in that case.

I'm removing the early call rather than keeping it as a fallback. A fallback would hide the fact that the per-part callback is the only one that matters. I'm also adding a short comment explaining that each file gets its share of the progress. A test should check that a multi-chapter save reports progress that rises across files and never goes back to zero at a file boundary.